Tracks that only the decode road can play, such as WavPack files or VBR MP3s without a length header, have no end-to-end coverage when they sit between ordinary FLAC tracks. We want a test to show three things. Each of the three tracks is heard in full. The middle track starts within 150 ms of the end of the first, because it was decoded ahead while the first one played. The desktop is told "playing" the whole time. This should hold with gapless on and off, and on PipeWire as well as the simulated device.

The follow-on tests in this file already check that a next track starts promptly after the current one, through the `followCases` rows and `tracksFollowWhole`. All of those use files our player opens directly. Nothing checks a track that first needs decoding. If that decode only started once the track's turn came, the listener would hear a gap. The status published to the desktop might also flicker to something other than "playing" while the decode ran. I want a table of rows covering PipeWire with gapless on and off, for both a headerless VBR MP3 and a WavPack middle track, plus one simulated-device row.

To judge what was heard, I need to read tones from the recording. Another test file has its own `runsOf` and `describe` helpers that split the recording into 10 ms blocks of tone or silence. I'd rather move that logic into a shared `ToneRuns.h` with `test::toneRuns` and `test::describeRuns` than copy it here. The other test then just forwards to the shared helpers. Each track gets a distinct sine: 500 Hz for a 7 s first FLAC, 1500 Hz for a 4 s middle track made by ffmpeg, and 2500 Hz for a 3 s last FLAC. The MP3 is encoded with libmp3lame using `-write_xing 0`, so it has no length header. The WavPack middle uses the wavpack codec.

A block that holds two tones reads as a third frequency, and a loaded machine can starve the device partway through a track. So I won't demand one clean run per tone. Instead I take each tone's span from its first to its last run of at least 50 ms. I then require the first span to exceed 7 s minus 0.05, the middle to exceed 4 s minus 0.1, and the last to pass 0.9 s, since the test stops once track 3 is past 1 s. The gap into the middle track must be between 0 and 0.15 s; that is the claim being tested. The gap after it may be up to 0.5 s. A 4 s middle track is too short to be joined gaplessly, which needs 5 s at least, so the last track follows by the ordinary end road. That road is already judged by `tracksFollowWhole`, so I only bound it loosely here.

For the desktop status, I install a `SimNowPlaying` on the platform and record how many publications existed once playback started. A 500 ms timer calls `extrasTick` and `publish` so that publications keep coming through the transitions. Every publication after the starting count must be `PlaybackStatus::Playing`.

To prove the middle track was decoded ahead of time rather than on demand, I enable `quavelark.playback.debug` through `LogLines`. I then assert that the message "track 2 takes the decode road" never appears, since that line presumably marks a decode started only when the track's turn comes. If it shows up, the log dump goes into the failure message.

Other things follow from this. The recorder can fall behind the sink, which is not the player's fault, so that case fails with its own message. Rows on PipeWire skip when the stage reports no device. Neighbouring tests that start playback probably need to wait for the look-ahead to finish before they measure anything, since decoding ahead now runs during the current track. Lastly, the wait condition has to require track 3 to be current, playing, and past one second, so that the last span is long enough to measure.